The pen-width popup is becoming a window of its own instead of a child of the frame. The palette tests still measure its position relative to the frame by walking the parent chain, which no longer holds. They should still check that the popup lines up above the chosen tool's thickness button. The bar should also announce when the popup rolls in, so whatever it covered shows again.

Today `InFrame` maps a widget's origin into the frame with `mapTo(m_frame.get(), ...)`. That only works when the frame is an ancestor of the widget. Once the popup is a separate window, the frame stops being its ancestor, so the mapping is no longer valid. The marker test also compares `Popup()->x()` directly. For a top-level window, that value is its position on screen, not in the frame, so the comparison stops meaning anything. Chaining `mapTo`/`mapFrom` calls cannot cross between windows, so I route through the screen instead: the widget's `mapToGlobal` origin minus the frame's `mapToGlobal` origin. That gives frame client pixels, and the window decoration stays out of it. The size carries over unchanged. The button is measured with the same helper, so both sides of every comparison are in the same coordinates.

The marker test should then compare `InFrame(Popup()).x()` with the marker thickness button's x. That pins the popup's x to the button's x in frame terms, wherever the frame sits on screen.

Separately, a popup in its own window may not trigger a repaint of the area it covered when it rolls in. So in `SyncPenWidthPopup` the bar forwards the popup's `rolledIn` as a new `penWidthPopupRolledIn` signal. The frame's handling of that signal still needs a look.